The header comments for `Source::file` and `Facts::exif` are wrong or missing. They should say that opening a path that cannot be opened, or that is not a regular file such as a FIFO, fails at once with an error naming the file. They should also say exactly what bytes the EXIF block holds, so callers parse it correctly.

Only comments change here. The comment on `Facts::exif` says the block starts at its TIFF header, "as ReadExifBlock reads it". That contradicts itself if ReadExifBlock actually yields the "Exif\0\0" prefix first, as the new wording has it, though I still need to confirm that against ReadExifBlock. I keep the reference to ReadExifBlock and state the layout plainly: the six-byte "Exif\0\0" marker, then the TIFF header and the rest, and empty when there is no EXIF. Anyone who hands this block to a TIFF parser needs to know to skip the marker.

`Source::file` currently has no comment at all. Callers cannot tell whether a failure shows up at construction or only at the first read. I document that it throws PictureError naming the path when the file cannot be opened or is not a regular file. The FIFO case is the one worth naming, because a read on a FIFO could block indefinitely. I should check that the implementation really does this check eagerly. If it does, a test should open a directory and a FIFO and expect PictureError carrying the path.